The local HTTP server serves our files on loopback only to processes of our own account, but it only turns other accounts away after they have been accepted and have sent a full request. Until then a client from another account holds one of the limited connection places, and by sending slowly it can keep that place for as long as the idle timeout allows, crowding out our own processes. Clients from other accounts should be refused at accept time, before any byte is read, so they never occupy a connection place at all.

Today each daemon registers a connection notifier. On MHD_CONNECTION_NOTIFY_STARTED it fetches the connection's file descriptor, asks tcpPeerOwner for the account owning the peer socket, and marks the socket context with the address of a static char when that account matches geteuid. Later, answer checks the mark through isFromOwnAccount and replies 403 otherwise. The check is correct, but it comes too late. The connection has already been accepted and counts against MHD_OPTION_CONNECTION_LIMIT, and the 403 is only sent once a request has been parsed. A foreign client that trickles its headers keeps its place until the connection timeout expires.

libmicrohttpd's accept policy callback is the place to refuse earlier. It runs right after accept, before the connection is set up, and a MHD_NO closes the socket without it ever holding a connection place. The catch is that the callback only receives the peer's sockaddr. It gets neither the accepted descriptor nor our local address, and the sock_diag lookup inside tcpPeerOwner needs both ends of the pair. So tcpPeerOwner needs a form that takes a local and a peer sockaddr directly. The descriptor-based version can then get both addresses itself and delegate to it. For that, fillEndpoint has to accept a plain sockaddr pointer, not a sockaddr_storage reference.

For the local end, I use the listening socket's own address, read once with getsockname when each daemon starts. Each daemon listens on one specific loopback address, so an accepted connection's local address and port match what getsockname reports for the listener. Had the listener been bound to a wildcard, this would not hold, so the reasoning depends on the per-loopback-address layout staying as it is. I keep the address in a small heap-allocated Listener struct and pass a pointer to it as the callback's closure. The structs live in a vector of unique_ptr, so the pointers stay put as the vector grows. The vector is cleared only after every daemon has been stopped, so no callback can see a freed struct. I store the struct even when startDaemon fails; that costs nothing and keeps the bookkeeping simple.

The alternative would be to reject in the notifier by closing the connection. But by then the place is already taken and libmicrohttpd owns the socket, and the accept policy exists for exactly this. Once the check runs at accept, the notifier, the static marker, isFromOwnAccount and the 403 branch in answer all become unnecessary. Every connection that reaches answer has already passed the check, so I remove them. I also move the comment explaining why other accounts are refused to the new callback.

Edge cases. If getsockname fails, the stored address stays zeroed, so its family is unspecified. The new tcpPeerOwner then returns nullopt, because the families differ or the lookup finds nothing, and every peer is refused. That fails closed. An IPv6 peer on the IPv4 listener, or the reverse, cannot happen, and the family check covers it anyway. A nullopt owner never compares equal to geteuid, so lookup errors also mean refusal.

Tests should pin down that a client of our own account is still served through both the IPv4 and IPv6 listeners, and that the sockaddr form of tcpPeerOwner resolves the same owner as the descriptor form for a real connection. Any existing test that expects a 403 for a foreign peer probably needs a look: it should now expect the connection to be closed without any response. Whether a foreign account can be simulated in the test setup still needs checking.